The failure-path recording tests (overruns, suspends, clipping, a lost device, file size limits, user stops) each repeat the same setup: the binary's arguments, the scratch directory, a fake capture device wrapped into an ALSA config, and format literals whose rate and sample width are typed by hand. Checking the output files is also repeated, and one test reads the WAV header with raw stdio. This makes the tests long and easy to get subtly wrong. Each test should state only what makes it different, with format details and file checks coming from one shared place.

Every test in this file calls RunNalvo with a designated initializer that repeats `.args = Args(fmt, duration, device, mode)` and `.cwd = dir.path()`, and all but the FileSizeLimit cases also repeat `.alsaConfig = WithDevices(dir, FakeDevice(device, keys))`. Only the device name, its keys and an occasional extra option (signalAfterRedraws, stopSignal, fileSizeLimit, outputPipeBytes, watch, and so on) actually differ. Formats are written as literals such as {"2448", 48000, 3}, which repeat a rate and byte width that the code string already determines. The file also keeps its own OutputFiles helper and, in several places, an "in1.wav, then in2.wav if mode.files == 2" check written out by hand.

I want one call, Record(dir, fmt, duration, mode, device, keys, options), so each test reads as "record this format in this mode from this device". The test harness is taking the same shape elsewhere, so this file should follow it. The other route the code suggests is a per-file lambda or a local wrapper around RunNalvo. That keeps the duplication spread across files and leaves the ALSA config plumbing in every test. Formats come from FormatOf(code) by const reference, so kFormats holds copies of entries looked up by code. This assumes FormatOf returns a reference into storage that lives for the whole program, which I should confirm. ExpectRecordings(dir, fmt, mode, src, total, period) replaces the per-mode file loops.

The FileSizeLimit cases never set alsaConfig; they record from the default nalvo_pattern device. With Record they pass empty keys. Record probably has to skip the fake-device config when keys are empty rather than write an empty device stanza, so that needs checking. The options argument must carry everything the old calls set except args, cwd and alsaConfig. That includes env and watch, which the slow-storage tests elsewhere also pass.

The within-a-period overrun test is the hardest to move. It had its own loop that expected zeros for frames in [at, resume) and the pattern everywhere else, and it also checked that dataSize equals data.size(). I plan to express the lost span on the Source itself, as lostFrames = {at, 146 * 4096}, so the shared checker expects silence there. The Source type and the sample comparison need to support that. I also need to confirm that the shared check still asserts the header's data size against the bytes actually present. Otherwise this test loses coverage.

The announced lambda read 4 little-endian bytes at offset 40 of in1.wav and returned 0 when the file was missing or short. The watch loop polls before the file exists, so ReadLe(path, 40, 4) must keep that zero-on-failure behaviour. Once it does, cstdio is no longer needed here. strsignal is used in the UserStop test, so cstring should be included directly instead of arriving through another header.

The test here is the suite itself. Every rewritten test should assert exactly what it did before: the same stream comparisons, overrun counts, RX marks, error texts, and full sample checks of each output file. To check that nothing weakened, I can temporarily break the silencing of lost frames, or the file naming for two-file modes, and see that the overrun and device-lost tests still fail. After that, a plain run of the whole suite should pass unchanged.